Segmenting a text, checking its keys, and loading a base all block the main window until they finish. The user gets no way to stop them and can only watch. On a large corpus that can take a long time.

These computations should show their progress in the status bar gauge, and the user should be able to cancel them with a visible Cancel button or the Escape key. While one is running, the commands that would start another segmentation or replace the open base should be unavailable. Closing the window during a computation should stop it cleanly, and the window should then close once the computation has returned.

Today `CreeBarreEtat` builds the status bar from a progress bar, `m_gauge`, plus three fixed-width labels. Nothing in the bar lets the user stop work. The File menu's Open entry is an anonymous action hooked directly to `OuvreBase`, so nothing else can find it by name. In the other source files, `Segmente` and `OuvreBase` move their long calls (`VerifCles`, `SegmPrinc`, the base load) onto an `ExecuteurTaches` member, `m_taches`. `Execute` returns an empty optional when a job is already running, and it passes a `Progression` that carries the annulation and gauge hooks. This file has to give that runner a UI. It needs the gauge and a Cancel button to drive, a way to post status messages, a keyboard shortcut, and a reaction when the busy state flips.

I create a hidden `QPushButton` named `BtnAnnuler` with a tooltip and an accessible name, and place it after the gauge. Then I hand the gauge, the button and a `StatusMessage` callback to `m_taches`. I expect the runner to show and hide the button itself. That probably needs a look in `ExecuteurTaches`. For Escape I use a `QShortcut` with `Qt::ApplicationShortcut` context, so it still fires when focus is in an MDI child or a floating window. It only calls `Annule` when `Occupe()` is true, so Escape stays harmless the rest of the time. I connect the shortcut's `activated` signal with `m_taches` as the context object, so the connection goes away with the runner.

For the busy state I connect `OccupeChange` to a new `TacheEnCours` slot. It disables the Segment and Open toolbar buttons and the Open menu action, which I give an object name so it can be found with `findChild`. It also disables `BtnSR`, but only when `m_base` exists. `ActiveCommandesBase` already owns that button's state, and without a base it must stay off. Re-enabling it blindly would break that. The other base commands stay untouched because the open base remains usable during a load.

Closing needs care. `closeEvent` sets `m_fermerApresTache`, cancels and ignores the event. When the busy flag drops, `TacheEnCours` must not close synchronously, because the flow that called `Execute` is still unwinding on the stack. Posting the close with a zero-delay `QTimer::singleShot` lets that flow return first. The second `closeEvent` then sees an idle runner and goes through the normal report-save question. Rejecting the dialog probably shouldn't retrigger, but the flag stays set. I should check whether a later idle transition would close unexpectedly.

Tests should pin several things. Escape cancels a running segmentation and leaves the status message "Segmentation annulée" with no new base. The Cancel button and Escape do nothing when idle. Segment, Open and the menu action are disabled during a job and re-enabled afterwards. `BtnSR` stays disabled with no base. A close request during a job defers the close until the job finishes.